The shell's instance lifecycle and frame wrappers stop short of real work. A created instance is marked ready, but it holds no frame buffers, no multi-frame set and no conversion table. The per-frame entry points pass the effect a set that is probably empty. They never copy the host's frame in, and they never copy the result back. Effects built on the shell therefore cannot see or change pixels. I want each instance fully set up before it is marked ready, and fully released on teardown or on a failed setup. The host should receive the processed frame, and clean zeros whenever processing fails.

Right now `instantiate` checks the bit depth and frame size and then allocates the `PlugObj`. It runs `setupBeforeSlots`, fills the parameter slots with defaults and computes the two layout indices with a local `layoutIndex` helper. It sets `fMultiConvRayReady` false and `fMultiReady` true, then runs `setupAfterReady`. Nothing fills `processMultiFrameIn1`, `processMultiFrameOut1`, `fMulti`, the two conversion-parameter objects or the conversion table. `processFrame` and `processFrameCopy` hand `obj.fMulti` straight to the effect and return its status. `processFrameAgain` ignores its argument altogether. `deInstantiate` only clears `fMultiReady` and calls `teardown`. The root cause is that the shell never owns the frame data. I need to build it at creation time and move it across the host boundary on every call.

In `instantiate` I create both frame records at the instance's width, height and bytes per pixel. I also create the frame set and both `ConversionParams`, and I call `stereo::buildConversionTable`. All of this happens after the slots and layout indices exist, because the table depends on them, and before `fMultiReady` goes true. That gives `setupAfterReady` a complete instance, while `setupBeforeSlots` still sees nothing allocated. Any failure goes through one `abandon` path that calls `deInstantiate`. I rewrite `deInstantiate` so it releases whatever exists and tolerates null members, which means a half-built instance tears down the same way as a finished one. The effect's `teardown` then runs after the shell's own resources are gone.

The validation order also changes. I compute bytes per pixel from the stored `bitDepth` through a small helper, so I allocate the object first and validate afterwards. On a bad depth or size I plain `delete` it rather than call `deInstantiate`, because `teardown` must not run for an instance whose hooks never started. The layout-index rounding moves to `stereo::layoutIndex` so the shell and the stereo code share one definition. I still need to confirm that it keeps the single-precision truncation.

For the copy-in, both input record 0 and output record 0 receive the frame, records 1 onward are emptied and the counts are set to 1. In `processFrame` the host gives one buffer for both roles. Loading copies it into owned buffers before the effect runs, so writing the result back into that same buffer afterwards does no harm. The copy-back takes eye 1 of output record 0. If the effect has left that eye without a buffer, the host gets zeros rather than whatever the buffer held before. In `processFrameCopy` a failure to load, or a failing effect, also zeroes `outputFrame`. In `processFrame` a failure leaves the host frame as it came.

`processFrameAgain` is the one place where the host hands over an opaque pointer. An instance-form effect calls `processFrameMulti` directly. A set-form effect accepts null, but any other set must be this instance's own `fMulti`. If its input record 0 holds data, that record must also match the instance's bytes per pixel, width and height. This stops the effect from reading a set built by some other instance or loaded at a different size.

The tests should pin down the hook order. `setupBeforeSlots` sees not-ready, unfilled slots and no frames. `setupAfterReady` sees ready, a built table and the default slot values. They should also check that a fresh instance has zeroed, distinct eye buffers, zero counts and all records present. At teardown the shell's resources should already be released. The test deliverable should gain a real pixel effect and a failure switch, so the copy-back and zero-on-failure paths can be checked byte for byte in both the instance form and the set form.